The golden-image test helpers in the controls tests are not formatted the way the project's formatter would lay them out. A one-line function body sits on a single line, and a short call is wrapped. That churn shows up in later edits. The code should match the formatter's output so that future reformatting is a no-op.

In this file, outputFolder() puts its whole body on the same line as the signature. writeOut splits its call to testsupport::compareWithGolden across two lines, with the continuation aligned under the opening parenthesis. Both differ from what the formatter produces. It wants function bodies on their own lines, and it probably allows a wider column limit, because the call fits on one line. The same compareWithGolden wrapper appears in a sibling pull-refresh test, along with an include of tests/support/GoldenImage.h that is out of alphabetical order. Those get the same treatment so the suite stays consistent.

This is a pure whitespace and layout change. Running the formatter is better than hand-editing, because anything adjusted by hand would drift again. Behaviour must not change. writeOut still passes the "controls" golden directory through unchanged, and both helpers still pass the "controls-golden" output name through unchanged. No new test is needed. The existing golden comparisons should keep passing, and a formatter check over these files should report no differences.